On the judge's sheet for a BH trial, the dog's breed should appear with the rest of the dog's data, where the judge looks for it. Part B of the sheet should hold only what the judge marks there, with no breed entry or "Rasse" field. The breed must come from the register, either as its abbreviation or as its full name. The checks must also stop reporting a false fault when the fill places the same value under two markers and the template gives it only one spot. Working sheets must still carry the TSB field the certificate asks for.

The sheet test runs every document type through `SetFormularFields`. It then walks `form.arr` from 1 to `form.iIndx` and reports "ohne Platz für" for each entry that is not `bSet` and has a non-empty `sWert`. That rule assumes each value the fill produces has its own marker in the template. For the BH sheet the breed is set under two markers, and the sheet should show it in one spot only, among the dog's data. Under the current rule the unused marker's entry counts as a value with no place, so a correct sheet fails.

I considered exempting named markers, but that ties the check to one template and hides any later slip in those markers. I chose to relax the rule by value. I first collect every `sWert` whose entry is `bSet` into a `QSet<QString>`. An unset, non-empty entry is a fault only if its value is not in that set. That covers any value the fill writes twice, whatever the markers are called. The weak spot is that two unrelated variables that happen to share a value could mask a missing spot. I accept that, because the left-over-marker check on the text still runs. Empty values stay exempt as before.

The fill and the BH template probably need changes of their own. The breed has to be set from the register and sit before "Teil B", and any breed line in part B has to go. I still need to check those against the template, because the test alone can't make the sheet right.

I'll rename the existing TSB test, since it now covers the BH sheet too. It takes the first BH registration of trial 2 by `katnr` and reads the dog's `RASS` and the `RASSE.BEZ` joined to it. It builds the "Richterblatt" for that one registration and expects no error. The value under `&15&` must be non-empty and equal to either the trimmed abbreviation or the trimmed description, so the test pins where the breed comes from without fixing which form is printed. In the text, "Teil B" must exist, and the breed must occur before it. The part from "Teil B" onward must not contain "Rasse". The existing IGP check that three TSB lines appear for three registrations stays in the same test.